Opening a savegame decodes the whole technology catalogue up front, even for callers that never look at it. Opening should only locate the list, and decode it the first time it is used. The decode must use the bytes as they were loaded, even if an edit has since moved or changed them. The records it yields must match what a full read gives today.

Today every user reaches into `techs.records` directly: the benchmark, the JSON command, the differ and the tests. That forces the table to be filled eagerly while the document opens. To decode lazily, the vector has to sit behind an accessor. `Records()` can then decode on first call and keep the result. A `Decoded()` query lets tests see whether that has happened. Changing the field into a lazily filled member without an accessor would not work, because nothing could trigger the decode.

The tricky case is editing before first use. The image can shift or be overwritten, so the table probably has to keep its own view of the loaded bytes, or at least decode before any edit touches them. The new open-players test suggests the second: decoding happens on the first `Replace`. The open path must still reject lists the full read rejects, and end where it ends. `count` stays available without decoding. In this benchmark file I only switch the three uses to `Records()`. Tests should check that the lazy and eager reads give identical records, including after an edit.